Writing the undo journal and the job log can grow the output buffer again partway through a line. The up-front size estimate is exact only for plain ASCII names, but each line asks for its worst-case room while it is written: quotes doubled in the journal, multi-byte UTF-8 in both. A row with a long name, many quotes or non-ASCII characters can therefore outrun the reservation. The journal's row encoder adds an arbitrary 64 bytes and the record encoder adds nothing. The buffer should be reserved once, large enough for every line, with byte-for-byte identical output.

Today encodeRows sums an ASCII-exact size for the chosen rows and reserves that plus 64. UndoJournal::encode reserves only the ASCII-exact sum. Each line then opens a LineWriter with its worst-case room: twice the folder bytes plus LineWriter::most of both names, all doubled for quotes, plus 7. For records the folder is empty. LineWriter probably needs that room to be free in the buffer when the line starts. Once the ASCII estimate runs short, the buffer may have to grow mid-encode, possibly more than once. A fixed 64 bytes of slack is no bound on that, and none at all in encode is worse. JobLog::block has the same pattern with its own formula, in which quotes are not doubled.

I want each reservation to be the ASCII-exact total plus the largest single-line worst case among the rows or records being written. That way, whatever a line asks for fits on top of what has already been written. Reserving the sum of all worst cases would also work, but it multiplies memory for large lists of ASCII names. The max keeps the common case tight. The worst-case formula currently appears inline in two places in this file. I'll give it one file-local helper so the room a line asks for and the slack that is reserved can't drift apart. The helper also replaces the loose comment about doubled quotes. In encodeRows the slack has to follow the same selectedOnly filter as the size. It uses row.path.size() where the writer uses the folder byte length. That assumes the two agree for the path encoding FolderBytes uses, which still needs a look. The job log file gets its own helper for its undoubled formula, plus the algorithm include for std::max.

A test should encode lists and records whose names are long, full of quotes and non-ASCII. It should show the bytes are unchanged and the round trip through decode still holds, with selectedOnly both on and off. An empty list should still encode to nothing. Where practical, a test can also check that the buffer's capacity does not change once encoding has begun.